Several test and source files each define small file-local helpers with the same short names: control lookups, a typing helper, log tags, UTF-8 conversion and raw settings readers. Built one file at a time this works. When sources are merged into a single translation unit, the helpers clash and the build fails or picks the wrong overload. Every such helper should get a name that cannot collide, so merged builds compile. Behaviour stays exactly as it is: the tests check the same things, and messages and log tags keep their current text.

In this test file, the anonymous namespace holds two helpers. The template `ctl<T>` looks up a child widget by its UTF-8 object name and prints a `qWarning` if the child is missing. The other, `einfügen`, sets a line edit's text and then emits `textEdited`, which simulates a user typing into the field. Both are used throughout the qualifying and series-race tests of `FrmRennEinstellung`. An anonymous namespace only makes a name unique per translation unit. Once several files are compiled as one, a second `ctl` or `einfügen` from another file lands in the same unnamed namespace. That gives a redefinition error, or an ambiguous call if the signatures differ slightly. Names this generic are probably defined in other test files too.

I could wrap each file's helpers in a named namespace. I could also exclude the affected files from merged compilation, or move every lookup helper into one shared header. The shared-header route fits helpers that are truly identical. The participant fixture and the error-log reader are being moved to shared places (`serientest::teilnehmer`, `zktest::fehlerLog`) for that reason. Lookup helpers like this one may differ between files in how they report a missing control, and forcing them onto one shape would change what the tests report. A per-file namespace would add noise at every call. Excluding files gives up the merged build. Renaming is the smallest change that keeps each file self-contained.

For the new names, `steuer` stays short, since it appears on almost every line of these tests. `eintippen` describes the helper better than `einfügen`. The helper does not paste; it sets the text and fires `textEdited`, the signal a real keystroke would fire. The form's handlers react to that signal, and the tests rely on it. One example is typing "1000" into `txtLaufdauer`, which gets rejected back to "60". Another is typing "45" into `txtRennPause` while the form is locked, which must leave `parRennPause` at 30. The bodies of both helpers stay as they are. Only the names change, so every assertion keeps its meaning.

The same treatment is needed elsewhere. In the training start form, `tag`, `u8` and `färben` become training-specific names. In the series start code, `tag` and `verbindungBereit` get series-specific names. The raw settings reader `roh` in the input-rules test becomes `rohGeprüft`. One detail matters here: the series start tag keeps the string "frmTrainingStarten.". Only the variable name changes, so the log and error text built with `sicher` stays identical. I should also look for any other file-local helper named `steuer` or `eintippen` before settling on these names. Otherwise I would just move the collision somewhere else.

There are edge cases. `steuer` still returns null after warning, so a missing control crashes the test at the call site rather than failing cleanly. That is the same as before. The loop over "Frame1", "Frame3", "Frame4" and "txtAnzLäufe" still uses `QVERIFY2` with the name, so failure output does not change.

For verification, the tests themselves should pin this down. The qualifying test still expects `parRes2` to move from 0 to 1 only after `TestUhrVorrücken(500)`. It still expects the duration to clamp back to 60, a single beep, and `Res2` saved as "1". The series test still expects the lock after a mode change and `DauerRennpause` saved as "45". The decisive check is that a merged build of all these sources compiles, alongside the normal per-file build.